Versioning a database with thousands of passports is far slower than it should be, and it gets worse with every passport added. Each save of a passport reads the whole root tree back out of the object store, even though that same tree was just written. Refreshing the index also walks every index entry for every passport. Versioning a large database should cost roughly in proportion to its size, not its square. Results must stay the same: the same trees, the same index contents, and git tools must still see unchanged files as unchanged.

Today ReplaceEntry gets the root tree's raw bytes by calling git_odb_read on git_tree_id(root). It splices the passport's record into those bytes and writes the result back with git_odb_write. When passports are saved one after another, each call reads back the tree the previous call wrote. That is a full-size read per passport. RefreshIndex has a similar cost: for each name it loops over every index entry and skips those outside the passport's prefix, so the work is passports times entries.

For the tree, I'll keep the last written root in the repository object. That means its git_oid plus the exact bytes handed to git_odb_write, held in a mutable optional so const callers can use it. On the next call, if the incoming root's id equals the cached id, I move the bytes out instead of reading the object store. Comparing ids is what makes this correct: if some other commit or root is passed in, the cache simply misses and we read as before. I reset the cache after moving out of it, so a moved-from string can never be reused. After the write I store the new tree and its data. A new struct and member in the class declaration go with this. Caching a git_tree* would not help, because what we need are the serialized bytes.

For the index, libgit2 keeps entries sorted by path, so all of a passport's entries sit together. I'll start from git_index_find_prefix on the prefix and break at the first entry that doesn't match, instead of continuing past it. If the prefix isn't found, I need to confirm that the start position it leaves us with still ends the loop at once or skips cleanly. Starting from 0 and breaking on the first non-match would be wrong, so `first` has to be set by the lookup. I'll also expand the IndexFile comment to explain how racy entries for files replaced since they were read are handled.

Tests should check that saving many passports in a row yields the same tree ids as reading fresh every time. They should cover a save against a root other than the cached one. They should check that removed files under a passport are still dropped from the index, including when other passports' entries sort right after it.